Two server-thread tests, the one where a client closes during a large response and the one with a slow reader, each build their test server with the same inline callback. It answers "/big" with a large octet-stream body and echoes everything else. That copy makes the tests harder to read and easy to let drift apart. I'd like the behaviour defined once and shared by both tests, with no change to what either test checks.

Right now each of the two tests passes TTestServer a lambda that captures everything by reference. It compares c.URL() to "/big", sets the out content to the local big string with type "application/octet-stream" and returns 200u, and otherwise calls Echo(c). The bodies match; only the fill character of big differs, 'x' in one test and 'y' in the other. I am cleaning up the same kind of repetition in the event loop, where the epoll add and remove calls are folded into shared helpers, so it makes sense to do the same here. A fixture member would tie the body to the fixture for no gain. A small free function, placed just before the first test that uses it, takes the string and returns a TOnHttpServerRequest, so each test stays a one-liner and still owns its own data.

The returned lambda captures big by reference. That is fine because big is declared before s in both tests, so the server is destroyed before the string it points at. Taking it by value would copy 32 MiB per test for nothing. I'll write the check as an early return to Echo for anything that isn't "/big". That puts the Echo(c) return first, though the lambda's return type is deduced from both Echo and 200u whatever their order. I still need to check that Echo returns unsigned so both returns agree. Both tests should keep passing with their assertions unchanged; no new test is needed.